The public stimulation record is declared as StimSeq_t, and C++ programs that already define their own StimSeq_t with the same layout cannot include the library header. Its comment also says a record holds up to 249 words, while kv_stim_seq rejects more than 248. The record should get a library-prefixed name, with StimSeq_t kept as an alias. C++ programs should be able to drop that alias by defining KIVOLIB_OMIT_STIMSEQ_T. The documented limit should match the enforced one.

Right now kv_stim_seq takes a const StimSeq_t*. It checks every record's count against a file-local kMaxSeqWords of 248 before anything is sent, then passes the int n straight to kv::SendStimSeq. Because the struct tag and the typedef are both StimSeq_t, a C++ program with its own StimSeq_t gets a redefinition error. I'll rename the struct to kv_stim_sequence and keep StimSeq_t as a typedef. In C the typedef is always emitted; in C++ it is skipped under KIVOLIB_OMIT_STIMSEQ_T. That keeps existing callers and the test program building while giving clashing programs a way out. The test code should move to the new name.

The 248 limit lives in two places, so kMaxSeqWords should take its value from KivoClient::kMaxStimWords. That way the check and the packet builder agree; that constant probably still needs adding on KivoClient. n is already known to be non-negative when it reaches SendStimSeq, so I'll pass it as unsigned. SendComboBox now takes an explicit length, so kv_stim_set_res passes changed->size() along with the data. The other callers of SendComboBox and SendKivoPacket need the same treatment. Tests should show that a count of 248 is accepted, while 0 or 249 returns -1 and sends nothing. They should also show that the header compiles in C and in C++, both with and without the opt-out macro.